A session's remaining time does not count down. The slot keeps a stored figure that is reset to the time-out on each use and never goes down afterwards, so anything that reads it sees the full time-out however long the session has sat unused. The table should report what is really left: the time-out minus the whole seconds since the session was last used. A session that has run out should count as ended on its own next call and free its slot, and a logon should still find every run-out slot free.

Today each SessionSlot stores a `remaining` field beside `last_use`. Touch sets it back to `timeout` and stamps `last_use`, and nothing else ever lowers it. Expiry works only because FreeIdle compares `now - last_use` against that stored number. So the field is really a copy of the time-out. Anyone reading it, such as a status query or a test, gets a value that never moves. FreeIdle also walks the whole table on every checked call through LiveSession, and again before each logon in Logon.

I will drop the stored field and work out what is left from `timeout` and `last_use` at a given `now`. I will truncate to whole seconds, so 90.5 seconds unused counts as 90. The result is 0 once the unused time reaches the time-out. A slot with no logged-on session, or a `now` at or before `last_use`, answers its plain time-out. A session is expired when it is logged on and has 0 left. With that in place no sweep is needed on ordinary calls. The caller's own lookup checks only its own slot, frees it if it has run out, and answers kNoSlot, which LiveSession returns as-is. Reserve frees expired slots as it scans, so a logon, the only call that needs free slots, still sees them as free. Like FreeIdle, that scan starts at slot 1. FindSession stays as a raw lookup that ignores expiry. Touch only has to stamp `last_use`. The Logon call site and the LiveSession comment need updating, and so does the header comment on how sessions end.

Tests should pin down the count-down itself: the full time-out at logon, then less by whole seconds, then back to full after a checked call. They should show that a new time-out starts the count from the new value, which probably relies on the timeout change also touching the session. They should cover the last second, with 1 left at 99.999 seconds of a 100-second time-out and 0 at 100. The next call should then report the session unknown, with the slot free and answering the default time-out. LogonTimeoutIsKeptPerSession has to read the computed value instead of the old field.